The notifier's handler tables are guarded by a standard shared mutex, while the rest of the project uses its own reader-writer lock. The tables should be guarded by the project's TReaderWriterLock, with the same behaviour as today: registering, unregistering and clearing handlers exclusive, and copying a handler list for a notification shared. There is also no test that registering, notifying and unregistering from several threads at once stays correct. One is wanted so the lock swap does not quietly break concurrent use.

Today TNotifier holds a std::shared_mutex, FRWList. RegisterNotifier, UnregisterNotifier and UnregisterAllNotifiers take it exclusively through std::unique_lock. CloneList takes it shared through std::shared_lock, only long enough to clone the list, so handlers never run under the lock. I want FRWList to become a TReaderWriterLock. Its interface is ReaderLock, WriterLock and a single Unlock rather than lock and lock_shared, so the std lock guards no longer fit. I could add std-style adapter methods to TReaderWriterLock, but that changes a shared utility for one caller. Instead I'll write a small scoped guard inside the file's anonymous namespace. It takes the lock and a side, reader or writer, locks in the constructor and calls Unlock in the destructor, and it can't be copied. Each of the four call sites keeps its current side.

The scoped form matters because make_unique and Clone can throw while the lock is held, and the destructor still releases it. I'm assuming a single Unlock correctly releases either side; that is worth confirming in TReaderWriterLock itself. The header also changes: drop the <shared_mutex> include, include the reader-writer lock header, and change the type of FRWList.

The test should start four threads. Each one repeatedly registers its own synchronous handler, calls Notify, and unregisters, over many rounds, while one asynchronous handler stays registered the whole time. Each synchronous counter should be at least the number of rounds, since other threads' notifications may reach it too. Every Notify should leave exactly one posted message: the slot count should equal threads times rounds, HandleMessages should return that number, the async counter should match it, and the slot index should be back to zero.